Test files that feed fabric responses to the decoders each build their byte buffers by hand. This test file has its own big-endian writer, its own list-response builder and its own counted-string field builder. The zone tests use a separate zone-only builder, and other test files keep their own small helpers. The copies differ in detail and drift apart. I want every decoder test to build its buffers the same way, with one shared builder, so that a fix or extension to the format helpers reaches every test. The existing cases must keep producing the same bytes.

Today this test file defines a local Bytes alias and a putBe32 that writes a 32-bit value big-endian at an offset. listResponse builds a zero-filled vector of `size` bytes, puts the count at offset 16, then fills whole entries starting at offset 20 with byte i + 1 while offset + entrySize <= size. counted() makes a fieldSize zeroed field, writes the declared length (or the text's size) into byte 0 and copies the text after it. The fuzz test also uses putBe32 to force a huge count into random buffers. The zone tests already use a fluent builder for the same work, and they are moving to a shared GsBytes builder, which also supplies the Bytes alias.

I'll rewrite these helpers on top of GsBytes rather than keep a second set of hand-rolled writers. listResponse becomes pad(16), then be32(count), then one pad(entrySize, i + 1) per entry while b.size() + entrySize <= size. That is the same condition as before, because the builder's size is the running offset starting at 20. inBuffer(size) should zero-pad up to the requested size. I need to confirm that it pads with zeros and never truncates. A zero-entry case where 20 > size would otherwise break, so it needs a check too. counted() delegates to GsBytes::counted with the same three arguments, and I must check that it handles a declared length of -1 the same way. The fuzz loop writes into an existing buffer in place, so it needs a free function, setBe32, from the same header rather than the builder.

The existing tests are the check here. Entries lying wholly inside the buffer, the truncation cases and the fuzz run over random buffers should pass unchanged. If any case changes outcome, a builder helper writes different bytes than the hand code did, and that has to be fixed before anything else.